When the office dies while a flyer or a preview document is being written out, the error the user sees names a temporary part file in the program's private folder. It does not name the file they asked for. That path means nothing to the user and makes the failure look unrelated to their request. The message should name the requested target. It should still say what the office was doing when it ended. Afterwards nothing should be left behind: no half-written target and no stray temporary files. This applies both to making a flyer from the command line and to saving the preview document in another format.

Both write paths go through writePrivatelyThenMove. The office writes to a private part path, and the result is moved onto the target afterwards. The office call's description is "storing a copy as" the path it was handed, and that path is the part path. If the office ends mid-call, the Failure carries that description. FlyerService::make catches the Failure, discards the template and rethrows it unchanged. exportDocument does not catch at all. So the reason the user reads ends up naming the part file.

I could pass the real target down into the office call so its description is right from the start. But the lower layers only know the private path, and their description would then misstate what the office is actually writing. I prefer to rewrite the description at the two places that know both paths. FlyerService::make and exportDocument should catch the Failure and rethrow it through namingTarget with the requested target. That keeps the template discard in make, and it probably covers any other failure text that mentions the part file.

The test has to kill the office at exactly the moment it stores the part, whatever the machine's speed. For that I need a hook in OfficeEngine::Impl::call that announces each call's description before the work runs. Pool offices call from their own threads, so the watcher sits behind a mutex and is copied out before it is invoked. The test clears the hook with a scope guard. The watcher SIGKILLs the child processes when the description starts with "storing a copy" and contains the target's file name. I run it for a command-line .docx, which is stored as Word 97 on the way, and for the preview's .odt saved from a Word 97 document. The test should pin down four things. The reason starts with "The office ended unexpectedly while storing a copy as" and then the quoted target. It contains no part-file marker. The target does not exist. The temp folder is empty.